Text that comes from a peer or from a file, such as certificate names, accepted names and paths, goes into log lines as it is. A newline, carriage return or terminal escape in that text can forge a log line or hide one. Such text should be logged in a form that keeps every entry on one honest line, still readable, and cut cleanly when it is too long.

Right now the logging helpers in this file give only levels and rate limiting. Every caller prints peer- or file-supplied strings with a plain %s, and ca_bundle is filled by snprintf straight from the path. I want one shared routine that takes a pointer and a length, so embedded zero bytes are read too, and writes into the caller's buffer. It copies printable ASCII (0x20 to 0x7e) as is, doubles the backslash so the output cannot be misread, and turns every other byte into \xHH with lowercase hex. It returns out, so it can sit directly as a log argument. Each byte grows to at most four characters, and a size helper in the header gives 4n+1, so a caller can size a buffer that always holds the whole result.

On truncation I build each byte's escape in a small unit buffer first, and copy it only if used + n < size. That way the output never ends inside a \x sequence and the terminator always fits. With size 0 nothing is written. Tests should cover newline, \r, ESC, a 0x00 byte, a backslash, high bytes, a buffer that is exactly full and one that is one short, and size 0. The callers in the TLS and config code then switch over to this routine.